Two things go wrong in QCheck band building. A small ring such as a 2-by-1 rectangle comes out of chamfering with no area left, because its chamfer points all fall on one line. Grown bands also make tips and backward edges where two chamfers meet on a side two units long. The wanted outcome: degenerate rings pass through unchanged, and grown bands cover the ring, never wind negative and stay within reach of it.

Right now SplitRingForQCheck writes its chamfer points straight into `chamfered`. It replaces each right-angle corner of the opened sense with the two points one unit along its edges and marks the first with Marker. On a 2-by-1 rectangle every chamfer point lies on one line, so the output ring has no area at all. Because the output goes straight into the list, nothing can be taken back. I want to build the ring in a scratch list and check its area exactly with an i128 doubled-area sum. If it is zero or has the wrong sign, I copy the input ring as it is. Either way the result is spliced in afterwards. The all-short path can reuse the same copy helper.

The grow side needs one more piece of information. Where one chamfer's second point is the next chamfer's first, in the middle of a side of two units, I tag that point with UpperChain. Nothing else reads that bit on the chamfered copy. SizeChains can then cut the tip where that side moves by size. It can also drop a short edge beside a chamfer whose moved edge runs backwards. Keeping track of the last second point and whether the walk began on a first point covers the wrap-around case. The tests should fix the 2-by-1 case as an unchanged copy. The grown-band check should sample off the 45-degree lines and test coverage within size minus one half, no negative winding, and reach of no more than size in both axes.